When a worker posts many calls in quick succession to the owner's call queue, such as one status per checked file, the owner wakes once per call. Each wake-up costs a system call on the worker's side. That overhead is wasteful during large checks. A burst of posted calls should cost roughly one wake-up. Synchronize and finishing must still get prompt attention from the owner.

Today WakeOwner notifies ownerWake_ whenever ownerSleeping_ is set. Serve puts the owner to sleep on an empty queue, and the first Post of a burst wakes it. The owner then drains that one item and goes back to sleep before the next file's status arrives. The worker pays a notify for almost every call. My plan is that after Serve wakes to a non-empty queue, the owner lingers briefly in Gather, a timed wait_for bounded by kGatherTime. The wait ends early if the queue is finished, if it holds kGatherCount items, or if the last item is waitedFor. Only urgent events wake it out of that gathering wait, tracked by a separate ownerGathering_ flag. Those are Synchronize, Finish, and a Post that brings the queue to kGatherCount. Ordinary posts while the owner is gathering make no system call.

Shortening the sleep, or polling, would burn CPU. A fixed count alone would stall small bursts forever. Combining time and count bounds both. One edge case is the predicate reading items_.back(): Gather only runs when items_ is non-empty, and Finish sets finished_ first. Latency for a lone post rises by at most kGatherTime. Tests should pin three things: a Synchronize during gathering returns promptly, Finish ends Serve without waiting, and posted calls still run in order.